When a plain WAV save would hold more than 4 GiB of audio, the file's 32-bit sizes overflow and the result is unreadable. A long recording, such as hours of 24-bit stereo at 96 kHz, has to come out as a file other tools can still open. It should keep the same sample width.

Today SaveSourceToFile takes the width from WideCoding. For a 16-bit WAV it falls back to our own writer, signalled by a format of 0. Neither path looks at the length. A RIFF size counts everything after the first eight bytes, header chunks included, so the data has to stay somewhat below 0xFFFFFFFF. I keep a 1024-byte margin for the header. The fix is to write RF64 at the same coding when the data would pass that limit. FFmpeg, sox and libsndfile all read RF64. I put this in a helper declared next to SndfileFormatFor, rather than inside the save routine, so the threshold can be tested on its own. It takes the sndfile format (0 meaning 16-bit), the frames and the channels. It returns the format unchanged when the data fits, and RF64 with the same coding otherwise.

The bytes per sample come from the coding: 2 for PCM_16, 3 for PCM_24, and 4 for anything else. The save path applies this only to plain saves of WAV files, so formats picked in the codec chooser stay WAV. When the helper returns 0, wide goes back to nullopt and the 16-bit writer is still used. The tests should pin down the last stereo 16-bit frame count that still fits and the one after it. They should also check that three hours of 24-bit stereo at 96 kHz becomes RF64 while two hours stays WAV.